Value::debugDescription never finishes on values that share parts. A value built in memory can hold the same sub-value many times at almost no cost; sixty levels of "an array holding the level below twice" is tiny in memory but stands for 2^60 strings. Describing it tries to spell out every use, so a single log line or test failure message can run without end or exhaust memory. A description should stay bounded: for ordinary values it should read exactly as it does today, and past a generous length it should stop early and show clearly that it was cut short.

Today debugDescription recurses by value. Each array or dictionary call builds its own local string, calls debugDescription on every child and concatenates whatever comes back. Nothing limits the total. For a value whose children are the same object repeated, the work and the output grow with the fully expanded tree, not with what is held in memory. The doubling shape makes that exponential. Each level also copies its children's whole strings into its own buffer, which adds further cost even for moderate sharing.

Cutting the finished string down after it is built does not help, because building it is the whole problem. Memoizing the descriptions of shared parts does not help either: the text still has to be written out once for every use. Printing back-references for shared parts would change the format that callers and tests already see. So I will move the walk into a file-local helper, describe, that appends to a single output string passed by reference, along with a flag recording whether it stopped early. The helper checks the buffer's length when it is entered and again before each array element and each dictionary entry. Once the length is above MaximumDescriptionLength (1 << 20), it sets the flag and returns. debugDescription then appends a UTF-8 "…" when the flag is set. Sharing one buffer also removes the repeated copying. Because every level returns as soon as the limit is passed, the walk stops quickly even on 2^60 leaves.

A few details need care. The old code decided whether to add a separator by testing whether the local string was longer than one character. With one shared buffer that test no longer works, so each container keeps its own `first` flag. Scalars are formatted exactly as before, and so are dictionary keys and their quoting. The comparison is "greater than", and a single leaf is appended whole, so the output can run somewhat past 1 MiB: by a long string at most, or by a few bytes of separators and brackets. Brackets left open at the cut stay unclosed, except that a container whose last element held the cut still gets its closing bracket. That is acceptable for a log line, since the ellipsis marks the cut. Recursion depth still follows the value's nesting, as it does today.

A test should build the sixty-level doubling array in memory and check that debugDescription returns a string shorter than 2 << 20 that begins with "[[[[[[". The same test can check that the binary writer stays small, that the XML writer refuses such a value, and that small shared values still write and read back equal.